Composing a do-file re-parses a cell's display format every time it decides whether that cell might show text needing quotes. A grid reuses only a few formats, so large grids waste time on repeated parsing. Composition should stay correct while parsing each distinct format once.

Today mayDisplayText returns true for T::Macro results and false for an empty format. For any other cell it builds a DisplayFormat from the format string. It answers true when the format is unrecognised or its kind is not numeric. This runs per cell, so the same handful of format strings are parsed again and again. I will remember the answer per format string in a member map, m_formatMayShowText, on the composer. Then each distinct format is parsed once and later lookups are a hash find. I keep the Macro and empty-format checks before the lookup because they need no parsing and should not fill the map.

Caching inside the method while the function becomes const means the map has to be declared mutable in the header. I key on the format string only, not the result type, because the cached value depends on the format alone. A test should pin down that numeric, date and unrecognised formats give the same answers on first and repeated calls, and that Macro still returns true.